When a test helper starts several piped child processes, a later child inherits the pipe descriptors of an earlier one. A child that reads its input to end-of-file then never sees it end, and the test hangs. Pipes made for one spawned program must not leak into others.

Today spawnPiped creates its stdout and stdin pipes with plain pipe(). Those descriptors carry no close-on-exec flag, so any program forked and exec'd later, by this helper or by another thread, inherits copies of them. If an earlier child waits for EOF on its stdin, the write end stays open in that later process after we close ours, and the earlier child blocks forever.

Marking the descriptors at creation with pipe2 and O_CLOEXEC closes the race window that a separate fcntl call after pipe() would leave open, since another thread can fork between the two calls. That means including fcntl.h for the flag. The child side probably still dup2s the needed ends onto 0 and 1, and dup2 clears close-on-exec on the new descriptor, so the child keeps its own stdio. I still need to check that nothing relies on inheriting the raw ends. A test should spawn two piped children, close the first one's input, and confirm the first child exits while the second is still running.